The idle benchmark only tells us what a form with three push buttons costs against a GTK 3 window with three buttons. It says nothing about the case where a form plays an animated GIF, which keeps the program waking up to draw. We want the same side-by-side measurement with a small animation running in both programs. Without it we cannot tell whether animation makes our toolkit costly next to GTK.

Right now main starts a private Xvfb and calls Measure twice: once for controls_demo and once for the GTK buttons program. Each is left idle for the given seconds, and its processor time is read from /proc. An idle form mostly shows the cost of the 100 ms pointer watch. A playing animation is the harder case, because it repaints many times a second. The X11 window is learning to repaint only a dirty rectangle and keep the last picture, and AniGifControl::paint is learning to draw straight into the target when it lies wholly on it. So a benchmark is needed that exercises exactly that path.

Both programs take the GIF path as their first argument: the GTK baseline packs a GtkImage when argc > 1. That lets me reuse Measure with one extra argv entry rather than build separate programs. The 120 x 50, 10 fps animation probably comes from pap::bench::ControlAnimation in control_animation.h, which returns the bytes. I write them to a file in a TempDir that both runs share. The ofstream sits in its own scope so it is flushed and closed before either program opens the file. I also update the header comment. A check worth having is that both rows report, so the GIF must load in each program.